Documents that arrive whole at the virtual printers are decoded as they come in, so several phones printing at once can pile up unpacked documents in memory. This can also tie up the app thread. Received documents should be taken one at a time, decoded off the app thread, and handed to the print host one photo at a time. When there is no room, the client should be told to try again later.

This header's own change is small: its comments. The decoder keeps no state and holds the caller's thread for the length of a page. That is still true, but the caller changes. A received-job queue will now run it on a worker thread, one document at a time, instead of the job handler running it inline. I note that in the header so nobody adds shared state or assumes app-thread use. I also drop the "(R2)" tag from the kMaxPixels comment. The other headers lose their R-tags in this same pass, and I would rather the comments stand on their own. No constants change: kMaxSide, kMaxPixels and kJpegQuality keep their values.

The real work is elsewhere. The job callback returns an intake result, and handle is split into admit, which runs on the request's turn, and process, which the queue runs. Tests there should check one-at-a-time processing and the busy answer when there is no room. The decoder itself needs no new test. I should still check that no caller depends on it running on the app thread.